Writing a file in place in the game folder (a partial download, the hash cache) breaks on some odd names on Windows. A read-only file there, or a read-only hard link, makes the open fail outright, so the check or the update stops when it should just replace the file. Under Wine, where a Unix link is followed whatever the open asks, the first open can even create a file at the link's target, outside the folder. Any such name should be treated like a stale file and replaced, and nothing outside the folder should ever be created or changed.

Today `FicheroDirecto::abrir` opens the name with `abrir_sin_seguir`, which asks for GENERIC_WRITE with FILE_FLAG_OPEN_REPARSE_POINT. It uses OPEN_ALWAYS when the mode allows creation. If the open works, `es_nuestro` accepts only a regular file with one name. If it fails, the error is returned unless `es_enlace_cerrado` sees a reparse point at the name. Anything not ours is closed, refused in `Modo::existente`, and otherwise removed with `quitar_nombre` and made again with CREATE_NEW.

That logic has two gaps. A read-only file cannot be opened for writing, and since it is not a reparse point the access error goes straight back to the caller. A read-only hard link fails the same way. The other gap is the OPEN_ALWAYS on the very first open. On Wine a Unix link is followed no matter what flags are passed, so a dangling link makes that open create a file wherever the link points, before we have looked at anything.

I will open with OPEN_EXISTING first, so nothing is ever created by following a name. If that reports ERROR_FILE_NOT_FOUND, `Modo::existente` returns the error. The other mode tries CREATE_NEW. That leaves ERROR_FILE_EXISTS to fall through, because if someone took the name meanwhile it has to be replaced like anything else. Any other open failure is judged with `que_hay_en`, not with a bare reparse-point attribute check. Only an `Ocupante::ajeno` goes on to replacement. A folder, a file held without sharing, or a missing parent folder keeps its own error, which is more informative than a generic refusal.

For this to work, the meaning of "ours" has to widen on Windows. `Ocupante::propio` must also require that the file is not read-only and carries no reparse point, so a read-only file counts as ajeno and is replaced. `es_nuestro` should take the path as well, so the handle check and the name check agree. I will move `abrir_sin_seguir`, `es_nuestro` and the remove-and-create step into a shared Windows header, and the create step hands back the new handle. `quitar_nombre` has to remove a read-only file without touching its attribute. Where the system still refuses, it moves the name aside to `ruta_apartada` with the process id. A name the system follows elsewhere anyway, as with Wine's Unix links, is left in place with `error_fichero_ajeno()`, not deleted through the link. After replacement the handle flows on to the existing `GetFileSizeEx` step as before.

There are edge cases to keep straight. A read-only hard link must be replaced without clearing the attribute, because that attribute belongs to the shared file and would change the other name too. If CREATE_NEW fails with anything but ERROR_FILE_EXISTS, that error is returned directly. `Modo::existente` never creates anything, so it gets the not-found error or `error_fichero_ajeno()`. Replacement stays a single attempt, so a name taken again during it is refused, not fought over.

The Windows odd-names test gains read-only-file and read-only-hard-link cases. Its junction-making helper probably moves into a shared `enlaces.hpp` so other tests can use it. The test's `CarpetaTemporal` destructor must clear read-only attributes before `remove_all`, or the leftovers from these cases stop the cleanup. The tests should pin down three things. The check and the update finish as they would on a clean folder. A file outside the folder, reached through a hard link, symlink or junction, keeps its content and attributes. And no file appears at a link's target.